When "config.xml" or "user.uxm" cannot be read at start, the program still takes update mails from the Inbox and imports them. It does this without knowing which folders are shared, with whom, or under which keys, so a package can land in the wrong folder. Update mails should instead wait in the mailbox until the settings are sound.

MailIntake takes update mails in two places. zTimerSupTimer scans the Inbox, returning early only while importer_.Importing() is true. ProcessUpdateMail handles a single mail. Neither has a way for the main form to stop intake, so a damaged settings file changes nothing here. I will give the class a held_ flag with a SetHeld setter, the same shape the Exporter and Packer get. The timer tick returns when it is set, and so does ProcessUpdateMail, before it looks at the mail at all. That leaves the mails untouched in the mailbox, and they are picked up on a later tick once the hold is lifted. Deleting or deferring them would lose them.

Alongside this, I also add a TakeWaitingPackage(key) helper, declared here. SaveAttachments calls it so that a complete package left in InboxDir by a run that stopped before unpacking is imported before the new mail's volumes overwrite it. It returns false when the list file is missing, when a volume is still absent, or when the set that failed before is unchanged. Tests should check that no mail is processed while held, and that a waiting complete package is taken before it is replaced.